Three places in the recognition-image preparation scale the page image: reducing a high-dpi scan, enlarging a low-dpi scan, and rescaling to the target text height. Each one repeats the same bookkeeping by hand. It records the old width and height, swaps in the new pix, then extends the frame's page mapping and scale by the exact ratio of the sizes. Because this is copied three times, the copies can drift apart, and any future scaling step has to repeat it correctly. The goal is one shared way to replace the image with a scaled version. Behaviour must stay the same: the frame stays exact whatever rounding the scaler does.

Right now `Reduce`, `Enlarge` and the text-height branch of `PrepareRecognitionImage` each store `width` and `tall` as ints before replacing `image.Pix`. Each then composes `image.Frame.ToPage` with a diagonal map built from old size over new size on each axis, and multiplies `image.Frame.Scale` by new width over old width. They do this because the scalers round the output dimensions, so the requested factor is not what was drawn. Only the measured ratio keeps page coordinates exact. The three copies are the same apart from their comments, which makes this a plain duplication problem, not a bug.

I want a small helper that takes the image and the already scaled pix. It reads the old dimensions from `image.Pix` before anything changes, updates the frame from the two sizes, and only then moves the new pix in. The order matters: the old pix must still be in place while the ratios are computed. That is why `Reduce` and `Enlarge` build the scaled pix into a local first, and the text-height path passes it straight in, instead of assigning to `image.Pix` as they do today. I read the old sizes as doubles so the divisions stay floating-point, without the `static_cast<double>` clutter at every call.

I considered having the helper take the scale factor and do the scaling itself. The callers scale differently, though. The bilevel branch of `Reduce` goes through gray and then `pixConvertTo1` with `kReducedInkThreshold`. The other branch uses `pixScaleAreaMap`. `Enlarge` uses `Enlarged` with explicit target sizes. The text-height path uses `Reduced`. Passing in the finished pix keeps the helper free of those choices and takes away only what is truly shared, the frame update.

`pixSetResolution` stays with the callers and runs on the local pix before it is handed over, because the resolution differs: `kReadDpi` in `Reduce`, the rounded `dpi * scale` in `Enlarge`, and none set in the text-height path. Setting it on the local pix is equivalent to setting it after the swap. In `Enlarge`, the locals `width` and `tall` are still needed to compute the target size, so they stay. Only their later use in the frame update moves into the helper. The ratio comment in `Enlarge` shrinks to a note that the sizes' ratio is exactly what the enlargement drew.

Edge cases: the helper divides by the new pix's width and height. A scaler that returned a null or zero-sized pix would have broken the old code too, so nothing new comes in there. Whether the scalers can return null is worth a look, but it is outside this change. The early returns in `Reduce` for `dpi <= kReadDpi` and for a scale change below `kMinScaleChange` stay as they are, and so does the `kMinScaleChange` check in the text-height path. The helper is file-local, so no other file needs to change for it.

Tests should pin down that after each of the three paths, `Frame.ToPage` maps image coordinates back to page coordinates using the measured size ratio. The test should use odd page sizes where rounding makes the measured ratio differ from the nominal factor. It should also check that `Frame.Scale` becomes the old value times new width over old width, and that the resolution set on the output pix is unchanged. Existing accuracy benchmarks should give identical results, since the arithmetic is the same.